A full build of the project currently runs on a single thread and gives the caller no account of which files it wrote. Builds should be able to process page folders in parallel for speed, with identical output either way. Callers also need to learn which files actually changed (dev-folder stubs included), so they can act on those files alone. Files whose content already matches should be left untouched.

Today BuildHooks carries only clearlog, addlog and the test-mode RandomSource, so the build has no way to be told a thread count or to hand back what it wrote. I am adding an int jobs defaulting to 0, meaning one thread per core, with 1 meaning everything stays on the calling thread. I am also adding an optional pointer to a vector of strings for the changed paths. A pointer keeps the default "don't care" case free and avoids a callback that would have to be made thread-safe. The worker side probably has to collect results per folder and merge them afterwards.

The changed list must come out in folder and file listing order whatever the job count, so results are probably gathered per folder and appended in sequence. Writes need a compare-first step: a file whose bytes already match is not rewritten and not listed. addlog ordering and the shared RandomSource under threads still need a look. Tests should run with jobs 1 and jobs greater than 1 and check that the output and the changed list are identical. A second build over the same output should report nothing.